When the SDL device's window is resized, the frame currently follows the window. Every resize updates the view's frame size and re-applies the design resolution, so the game's layout shifts with the window. Instead, the frame should keep the size it had at launch. A window of any other shape should show that frame scaled uniformly, centred, with black bars around it. Mouse and finger input have to land on the same point of the scaled picture that the user sees. A press that starts on a bar should do nothing.

Right now `handleEvent` scales mouse coordinates from window units to pixels using the frame size (`m_frameW / ww`), and finger coordinates are the normalized `tfinger` values times the frame size. On `SDL_WINDOWEVENT_SIZE_CHANGED` it calls `updateFrameSize()` and then `view->setFrameSize`, which changes the frame itself. That is the source of the problem: the frame and the window are treated as the same thing. Once the frame is fixed, every mapping that uses `m_frameW`/`m_frameH` as the window's size becomes wrong as soon as the window has another shape.

I'm going to keep the window's pixel size separately in `m_windowW`/`m_windowH`, along with a picture rectangle `m_picture` that records where the frame is drawn in the window. On a size change I read the drawable size and pass it to a `windowResized` step that moves the picture, and I leave the view untouched. I also handle `SDL_WINDOWEVENT_EXPOSED` the same way, so the presented picture is refreshed. Reading the drawable size has one catch. When a render target is set, SDL reports the target's size as the output size. `drawableSize` therefore falls back to the window's pixel size in that case. `updateFrameSize` becomes a thin wrapper around it.

For input, the window-units-to-pixels factor now uses `m_windowW / ww`. After that, a helper called `toFramePixels` maps window pixels through `windowPointToFrame(m_picture, m_frameW, m_frameH, ...)` and returns whether the point lies on the picture. A mouse button down that misses the picture, or a finger down that misses it, is dropped before any touch id is allocated. That way a bar press doesn't consume a finger slot. Motion and release events are still mapped and delivered even when they are off the picture, so a drag that began on the picture can leave it and still end cleanly. I rely on the mapping to give sensible, probably unclamped, coordinates outside the rectangle.

A headless device needs its own rule. It has no shown window, but `resizeWindow` can give it a window size in pixels for tests. Its window is in pixels already, so the units-to-pixels factor stays 1 and the size-change and expose events are ignored. That is the reason for the `shown` flag, which is `m_window && !m_headless`. Finger positions are multiplied by `m_windowW`/`m_windowH` in both cases.

Other parts have to follow. The constructor and `initRenderer` need to initialize the window size and the picture. Drawing needs an offscreen frame texture at the fixed frame size, which is then blitted scaled into the picture rectangle. If that texture can't be created, the frame is shown unscaled in the corner, and I should log that. The header documentation for `pollEvents` and `readPixels` should describe the new behaviour. A `readWindowPixels` function lets tests see the bars.

The tests should pin down several things. The picture rect should match an independently computed largest-fit, centred rectangle for a few window shapes. Corner colours should appear at the scaled corners in `readWindowPixels`, with black in the bars. The frame size and design resolution should stay unchanged after a resize. A click at a point in the window should reach the expected frame point. A press on a bar should produce no touch, and a drag should end correctly after it leaves the picture.